On Linux, finding the Documents folder reads the XDG user-dirs.dirs file with no limits. If that path is a FIFO, start-up hangs for ever. If it links to /dev/zero or holds one huge line, memory grows without bound. Whatever stands at that path, start-up should go on: anything that is not a readable regular file should give the default Documents folder, and large files should be read in bounded memory.

DocumentsFolder opens ConfigFolder() + "user-dirs.dirs" with a std::ifstream and runs std::getline over it. Each line goes to DocumentsFromUserDirsLine, and the last match wins. An ifstream will open a FIFO and block waiting for a writer. It will read a device or a symlink to one. getline keeps the whole line in memory however long it is. So a FIFO without a writer hangs start-up, /dev/zero reads until memory runs out, and a 30 MB line costs 30 MB. I could check the file type first and then keep getline, but that leaves a race between the check and the open, and it does nothing about long lines. Instead I'll use a shared line reader, ForEachLine from platform/regular_file.h. It only reads regular files, caps each line at a length, and reports lines that go over the cap as cut. That helper is probably also what the settings store's streaming work relies on, but I still need to check its behaviour on open.

The cap, kMaxUserDirsLine, is 10000. That is more than a PATH_MAX path with every byte escaped, so a cut line cannot be a real setting and I skip it. A file that cannot be read counts as missing, so the return value is ignored and the default home + "/Documents/" still applies. Cutting a line must not swallow the next one: a setting after a huge comment line still has to count. The tests should cover a FIFO, a symlink to /dev/zero, a folder, a 30 MB line, 30 MB before the setting (one long line, or 30 MB of newlines), and an ordinary file. Each case runs in a child process with an alarm in case it hangs, and, all but the /dev/zero case, with a limit on address-space growth where the build allows.